The unsupported-device screen's header exposes ten free handler functions and five loose globals, though callers already reach the screen through unsupportedScreenHandlers. That surface is noisy and easy to misuse. Only the handler table and a single grouped view of the screen's state should be public.

Today the header declares createUnsupportedControls, resetUnsupportedControls, the keyboard, mouse and motion callbacks, draw, action and display functions. It also declares five externs: unsupportedCloseButton, unsupportedPhase, unsupportedFrameCounter, unsupportedPendingAction and unsupportedDeferredAction. The only reason these are public is tests, yet the ScreenHandlers table already carries every entry point. I'll make the functions static in the implementation and drop resetUnsupportedControls, which is a thin wrapper over templateResetControls. I still need to check whether the handler table or anything else references it. The five globals go into one struct with default initialisers, exposed as a single extern instance. That keeps tests able to inspect phase and pendingAction without a loose global each.

The same reshaping applies to the about screen, so the two stay parallel. The unsupportedInput table must take addresses of the struct fields. The control template needs &unsupportedState.closeButton. The tests have to call through unsupportedScreenHandlers and read unsupportedState. They should still show three things: Escape with no alert sets no action, the hover and press hints appear, and releasing on Close moves currentScreen to quitScreenId.